RvSystem1Print builds its page scale inline from the canvas width and height. That keeps the scaling rule local and hard to reuse or test on its own. The same rule should live in one shared spot, and printed output must stay exactly as it is today.

Right now RvSystem1Print fills a PageScale field by field. It sets yTenThousandths to roundToTenThousandths of PageHeight divided by 2000.0 and xTenThousandths to the rounded PageWidth divided by 1500.0, then passes the result to imprime_encabezado. The rule is buried in one print entry point, so any other renderer that needs it would copy the divisors, and the rounding can't be checked without a canvas. I want a free helper, pageScaleFor, that takes width and height and returns the PageScale. That is better than a member function on LabelRenderer because the calculation doesn't depend on the format or printer state. The argument order (width, height) is easy to mix up, so I have to keep it consistent at every call site.

The helper has to be declared somewhere this file can see it, probably next to roundToTenThousandths. Other places that compute the same scale inline probably need to switch to it too, and that still needs a look. A test should fix known width and height pairs to their expected x and y values. It should include non-square pages, so that swapping the 1500 and 2000 divisors fails, and values that sit on a rounding boundary.